When the updater runs with /passive, it is meant to go unattended, the same as /quiet. Today it still opens dialogs. It shows the usage box on a bad command line, the "another update is running" box when the lock is taken, and the recovery box after an interrupted update was undone or left incomplete. Any of these can block an unattended install.

Separately, if something fails outside the update itself, such as writing the log's first line or running out of memory, the exception escapes. The process then ends without one of the documented exit codes. Both should end cleanly and predictably, with a code from the table.

Right now ProgramRun::Run decides whether to show a box only from line.quiet. This happens in four places. The first two are the usage box after a command line that was not understood, or whose log file does not open. The third is ShowAnotherInstance when TakeInstanceLock fails. The fourth is ShowRecovery when recovery is neither kNothingFound nor kCompleted. /passive is not quiet, so each of these still pops up. Every one of these checks should ask whether the run is unattended, meaning quiet or passive. I'll ask the parsed line through a single Unattended() helper rather than spell out the or-condition at each site. That way a later silent mode only has to be added in one place. The log lines themselves stay the same; only the boxes are suppressed.

The other gap is exceptions. The update has its own barrier, but Run writes StartLine to the log before RunUnderLock is ever reached, and the log's last line comes after that barrier. A throw there, whether from the clock while formatting a time or from bad_alloc, leaves Run without a code. I'll move the current body into RunLogged and have Run wrap it in a catch-all. The catch closes the package and returns ExitCode::kFailed. Returning kFailed, not a new code, keeps the exit codes within the existing table, which scripts already read. Closing the package matters because the throw can come after it was opened.

For testing, the host records its calls in a string, so a missing box shows as a missing word. I want four /passive cases. The first has an unknown option plus a package: it should give 87, make no host calls, and log the "option inconnue (/bogus)" line. The second has the lock held: it should give 1618, call only "lock", and log the other-instance line. The third has a recovery that was undone: it should give 0 and show no recovery box. The fourth has an incomplete recovery: it should give 1603, call only "lock recover", and log the exit line. I'll put /passive both before and after the package name so argument order is covered too.

For the exception path, I need the log's first line to throw. I'll build RunLog with a clock function that throws bad_alloc, and keep RunLog::LocalNow for every other case. If RunLog does not yet take its time source in its constructor, that needs adding. That case should give 1603 with no host calls at all, since the lock is never reached.